When `kv47310-cli watch` records a series to FILE.csv or FILE.h5, the file cannot hold the measurement uncertainty, even when `--uncertainty` is given. Users who need u(e') and u(e'') next to each point have to take single measurements instead. Watch with `--uncertainty` should record both in either format, as u_e1 and u_e2 columns in CSV. Without the option, the file should stay as it is now.

Today the watch usage text says a CSV record has the header index,time_utc,time,frequency,e1,e2,sensitivity, and it says nothing about uncertainty. MeasureSeries decides the recorder header's uncertainty field only from whether the result carries uncertaintyE1 and uncertaintyE2. SeriesPlan has no say in it, and RunWatch never passes o.uncertainty through. I am adding a recordUncertainty flag to SeriesPlan. RunWatch sets it from o.uncertainty, and MeasureSeries records uncertainty only when the flag is set and both vectors are non-empty. That keeps a file without the option exactly as it is now. The GUI path in OnMeasureContinuously sets the flag from uncertaintyBand, so what is recorded matches what is shown.

In this file, --uncertainty is valid with watch, so it must not be rejected there. --monte-carlo is different: the chain does not reject it yet, so I am adding it to the misplaced-option chain in WatchOptions. That chain lists options such as --sensitivity, --chart and --autoscale, and the check produces an error. The usage paragraph should mention that both formats add u(e') and u(e'') and name the CSV columns u_e1 and u_e2. The watch test should run the CSV case with --uncertainty and expect the header to end in sensitivity,u_e1,u_e2. It should also still check that every read finds whole records, both while the series runs and after it ends.